On x86-64 the UTF-8 validator picks between the table routine, the unrolled routine and the SSE2 block validator. The SSE2 path only locates a rejection to its 16-byte unit, so it has to replay. Processors with SSSE3, AVX2 or AVX-512 have faster vector validators available that give the table routine's exact results, but the module never uses them. Automatic dispatch should use the widest vector validator the processor supports for chunks long enough to gain from it. Tests and benchmarks should be able to force each one by name, and Python should be able to see which one was chosen.

Today `run_validate` reads `utf8_routine`. "table" goes straight to the table validator. On x86-64, "auto" looks at the alignment head and the chunk length to decide whether to use the SSE2 block validator. That validator finds a rejection only to a 16-byte unit, so on an exact rejection its chunk is undone and replayed. `Utf8Routine` only knows auto, table, unrolled and sse2. The SSSE3, AVX2 and AVX-512 validators exist (`_tav_utf8vld_validate_ssse3`, `_avx2` and `_avx512`), but nothing calls them. This probably needs a look where they are declared.

I want to add three enum values after UTF8_SSE2, keep UTF8_NAMES in the same order, and pick the best vector routine once in `module_exec`. `cpu_features()` is already used for SSE4.1. I'll check the AVX512F and AVX512BW bits first, then AVX2, then SSSE3, and store the result in a new `vector_routine` field on ModuleState, with 0 when none is present. Since the vector routines have the table routine's exact effects, I can dispatch to them directly and skip the undo-and-replay path the SSE2 block code needs. Under "auto" with a vector routine present, short chunks go to `tav_utf8vld_validate` (the unrolled routine) and longer ones to the vector routine. The cutover lengths come from the crossover benchmark: 16 for SSSE3, 24 for AVX2, 8 for AVX-512. A small array indexed by routine is simpler than a switch. Its first four slots are zero and never read, because index 0 means no vector routine. When `vector_routine` is 0, "auto" keeps the existing SSE2 and unrolled logic, so older processors behave as before.

I'm reusing the existing x86-64 dispatcher rather than building a separate one, because the only decision I'm adding is length versus one threshold. A forced routine at or above UTF8_SSSE3 goes straight to `run_vector`. That helper switches on the routine and sends anything other than AVX-512 or AVX2 to SSSE3. The whole vector path stays inside `#if defined(__x86_64__)`, because the vector symbols probably aren't built elsewhere.

`_force_routines` has to accept the longer name list, so the count passed to `name_index` goes from 4 to 7. On non-x86-64 builds the rejection now covers every name from sse2 upward, and the message becomes more general. A forced vector name must also be rejected when the processor can't run it. Because the enum is ordered by width, `utf8 > mod->vector_routine` catches that. On a machine with AVX-512, all three can be forced, which is what lets tests compare them. On a machine with AVX2 but not AVX-512, forcing avx512 raises ValueError naming the routine. On non-x86-64, `vector_routine` is 0, so the earlier check already fires. `routines_dict` will probably report the new names through UTF8_NAMES without further changes, but that needs checking.

I'll also expose the choice as a string constant, VECTOR_ROUTINE, set to the routine's name or "none", so tests can skip or parametrize. The Python-side stubs or type hints for the module probably need this constant added as well.

Tests should pin down several things. VECTOR_ROUTINE matches what the machine supports. Each routine the machine can run gives the same status and the same resumable record as "table" across ASCII, multibyte, truncated and invalid inputs, at lengths just under, at and over the cutover, and in chunks that split sequences. Forcing an unsupported vector routine raises ValueError. Under "auto", results stay identical to "table" whichever path a chunk takes.